Page titles in the history often come out wrong. Only some character references get decoded, so stray "&#...;" text is left behind. Characters outside 16 bits are cut down to the wrong character. One truncated UTF-8 sequence blanks the whole title. Pages whose charset appears only in the HTTP header are read in the wrong encoding. Titles should show what the page meant, with a "?" only for characters the code page lacks. Entries already in the history should be corrected the same way.

Right now `CleanPageText` takes raw bytes up to the first zero byte and works in the code page. Named entities and whitespace are replaced there. Numeric entities go through `DecodeNumericEntity`, which handles only the first "&#". It gives up on everything after that when the first one is not 1 to 4 characters, so "&#12345;" or a stray "&#" stops all further decoding. `ParseEntityNumber` throws `std::invalid_argument` on an unreadable number, which breaks a whole title. Only the low 16 bits are kept. `Utf8ToAnsi` returns an empty string when one lead byte lacks its continuation bytes. The underlying fault is that references are decoded after the text has already been narrowed to the code page, and the bytes are not read in the page's real charset when only the HTTP header names it.

My plan is to have one entry point that takes UTF-8. The caller transcodes the bytes first, using the charset the proxy now records from Content-Type next to the cache file when the page names none itself. `CleanTitle` then decodes references once, converts to the code page with "?" for each missing character, and ends with `FoldWhiteSpace`. Patching `DecodeNumericEntity` into a loop would still work on code-page text and could decode text that decoding just produced, so I am not doing that. Folding runs after decoding, so blanks produced by references are folded too. Other work is needed as well. The proxy's `store` has to record the charset, and `CharsetOfContentType` has to strip the quotes. The history needs `ListAllRecords` and `UpdateRecordTitle` to rewrite existing titles while keeping dates and marks. Every caller of the removed functions needs a look. Tests should check that 38 blanks fold to one and 39 to two, that several references and code points above 0xFFFF decode, that "&amp;lt;" decodes only once, that a koi8-r title read with its recorded charset comes out right, and that a truncated UTF-8 sequence does not blank the title.